The main window's library title bar has no place for the application's own commands. Settings and quit have no home there, so on the desktop they are hard to reach. The bar should end with a menu button that opens a menu of the commands the window supplies. Opening it should feel like the tools toggle's menu. The tools menu itself should behave like a real menu: it closes on a pick, on Escape or on a click outside, and its toggle follows.

Today LibraryTitlebarView lays out its left commands, its right commands, the tools toggle, reload, help and the pin. It has nowhere for application-level actions. The tools menu sits inside a hand-built Qt::Popup QWidget. That widget is created lazily in showMenu, centred under the toggle and hidden by hand. An eventFilter watches its Hide event so that an outside click can uncheck the toggle and clear the flag. This is a lot of upkeep. It also keeps two pieces of state that must agree: m_popup and the toggle's checked state.

I will pass the actions into the constructor as a QList<QAction*>, defaulting to empty so that existing callers still compile. HomeView forwards them in the same way. The window that owns settings and quit stays the owner of those actions, and the title bar only shows them. I will put them in an OutlinedMenu behind an image button appended after the pin with appendTrailing. The button has a tooltip. A shared popUpBelow helper opens either menu under its button, with the menu's right edge lined up with the button's right edge. ToolsMenuView is a QMenu, so I can connect to QMenu::aboutToHide. So I can create it up front and let aboutToHide uncheck the toggle. showMenu then only pops the menu up when shown is true. This drops m_popup, the event filter and the QEvent and QHBoxLayout includes.

For edge cases: an empty action list still gives a button, with an empty menu. Hiding the menu must set the toggle to false in every case. I still need to check that unchecking runs showMenu(false) and clears setIsSidebarToolSelected. Tests should cover several things. The primary button comes after the pin. The menu holds exactly the given actions. Dismissing the tools menu unchecks the toggle and clears the model flag.